The recorder simulator starts streaming frames the moment it is started, so it cannot model a recorder that was switched on before any program opened the port. We need both behaviours: a stream that begins with byte 0 when the host opens the port, and a recorder already sending whose earlier output is lost at the open. That lets us test the serial port's discard-on-open.

Right now RecorderSimulator::Run fills and sends frames whenever the simulator is not silent and the pending buffer is used up, from the first loop pass after Start. It cannot tell when the host opens the slave side. The host's open discards the terminal's pending input, so whatever the simulator wrote before that point disappears unseen. A test that expects the stream to begin at its first byte only passes if the open happens to come first. I want the simulator to notice the open. Putting the master into TIOCPKT packet mode does that: a read returns a status byte, and TIOCPKT_FLUSHREAD appears when the host flushes its input. Because of that leading status byte, command reads now have to skip byte 0 and keep data only when the status is TIOCPKT_DATA. They also have to react to POLLPRI as well as POLLIN.

I'll add an option, startOnPortOpen, defaulting to true, and a streaming_ atomic with a Streaming() accessor. Start sets streaming_ to the inverse of the option. The send step is gated on streaming_. On the first flush status, streaming begins and the pacing restarts from that moment, so the frame rate counts from the open.

The test should use startOnPortOpen = false and a Silence fault. It waits until exactly one frame has gone out, then opens the port and checks that a read finds nothing. After writing "A", it checks that the bytes received match the second intact frame from its first byte.